A table handle whose current record another handle edits in place reads that record as gone (code 15), even though it is still there. Edit and DeleteRecords act on the record number the handle last saw, which other handles' inserts and deletes may have shifted, so they can change a different record. Post and PacketPost go to the returned position only after the post's state may have moved on. What is wanted: an in-place edit by another handle is followed, so the fields and values show the new bytes (in a keyed table, found by key). A record that was deleted or had its key changed gives 15, never another record's data. Edit and DeleteRecords act on exactly the record the fields show, or refuse with 15. A post lands on the record it posted.

Once a record is held, ReadCurrentRecord and ReadAtCurrentRecord look for it again with engine_->FindRecord, using the held bytes and heldNumber_ as a hint. Only a record with exactly those bytes counts, so an in-place edit by another handle turns a live record into 15. heldNumber_ is taken from RecordNumber() in HoldRecord. That is the number in the state where the copy was made, but nothing ties it to the state it is used in later. Edit and DeleteRecords skip the search entirely and pass RecordNumber() to the database. Post and PacketPost call GoTo on the returned position outside any lock, so by then it can name another record.

I need one way to say "where the held record is now", and every reader and writer should use it. I'll add FindHeldRecord. It calls FindRecord and then CopyRecord on the hit, so the found bytes become the new copy and an in-place edit is followed. CopyRecord becomes the place that records heldNumber_ and also heldCount_, the record count at copy time. Then the number and count always belong to the bytes they describe, and HoldRecord stops setting the number. The engine's FindRecord has to take that count. The test notes say a record beside a twin of its key is told from it by its place only while no record came or went, and otherwise it counts as gone. That engine side still needs its own look. ReadAtCurrentRecord should also refresh heldGeneration_ on success, since it has just re-copied.

The changes must happen in the same state the search ran in. ReadPostedState is not usable for that because it may run its body more than once, and a post or edit must not repeat. So I'll add UnderTableLock. It takes one lock level, unlocks on exception too, and returns the operation's code, otherwise the unlock's. Edit with a held record finds the record under the lock and calls database.Edit with that number, and the edit keeps the lock afterwards. DeleteRecords recomputes the range under the lock and finds the record. If the record lies outside the range it refuses with udbRecordNotFound. It clamps the count to rangeEnd_ minus the record and sets position_ from the record found. When nothing is held, both keep their old direct path.

For Post, I notice that FindKey already does almost what I want. It locates a position, computes the range and copies the record gone to, all in one posted state, and then handles the watch and calls MoveTo and HoldRecord. I'll pull that into GoToLocated with a locate callback and an underLock flag, and make FindKey a caller that records the position for its exact/in-range result. Post (when it is not a packet) and PacketPost pass the post as locate with underLock true. In that case the unlock's code is not reported, because the change is already done whatever the unlock says. PacketPost still clears packet_ whether or not the post succeeds, as it does now. A packet Post keeps its plain path without moving.

Edge cases: the record deleted or its key changed gives 15 for reads, edits and deletes. A twin key with records inserted or deleted in between also counts as gone, not as the other twin. When locate fails inside GoToLocated, nothing is copied and Check raises. If the operation throws, the lock must still be released.

Tests should use two handles on a keyed and a plain table. They should cover: the other handle edits a field or blob of the seen record in place, and the seen handle reads the new values; a key change gives 15; the twin-key cases; Edit and DeleteRecords after the other handle inserts before the record hit the right record; and after Post, the handle sits on the record posted.